Stretching a picture from a RowSource always gives 24-bit colour, so the alpha of a source that has one is lost. A source with alpha should give a 32-bit target with straight alpha. Its colour should be filtered without transparent pixels bleeding into the visible ones. An opaque source should come out exactly as it does today.

Today the header comment on Stretch(RowSource&, …) only promises the same bytes and checks as a bitmap holding the source's rows, from a few strips at a time. Behind it, SourceStrips and the plan assume 3 bytes per pixel, and Run sets dst to pf24bit unconditionally. I am carrying a channel count through the path. SourceStrips reads 4 from a RowSource whose Channels() is 4 and treats every other count as 3. StretchPlan records that count, and Run picks pf32bit when it is 4. The TBitmap overload stays at 3 channels and 24 bits.

Filtering straight BGRA directly would let the colour of fully transparent pixels bleed into the edges. So the plan is to filter premultiplied, per PremultipliedPixel.h, and turn the result back to straight alpha. The reference helpers for that are ReferencePremultipliedPixel and ReferencePremultipliedByte. The header comment should say this contract: 4 channels gives 32 bits with straight alpha. An opaque source should still give the 24-bit colour bytes with alpha 255; the current code does not show how that alpha gets filled, so that needs a check. StretchNearest also has to copy 4-byte pixels. Tests should pin the bytes for 32-bit RandomPicture sources against the reference path, and the output format for both channel counts.